Asking for the file of a preset that is not in the index, or of a category root, currently yields a made-up path: a "User.preset" beside the User folder. It should yield no file at all, because saving and display code trust this answer when deciding what a preset's file is.

The test table for getFileForPreset currently expects a detached copy of the user's preset to resolve to userFolder.getSiblingFile ("User.preset"). The lookup apparently builds a file from the User folder's own name instead of admitting it does not know the node. That is harmful now that savesAsNewPreset compares the pending path with getFileForPreset (currentPreset). A current preset outside the index must never match a target path, and it must never be overwritten in place. A bogus sibling file could in principle match a typed name. A category root is not a preset either, so it should also give juce::File().

I change the expectation for the outside node to an empty file and add a case for root (2). I leave the sanitising cases as they are: separators removed, climbing names kept inside the folder, extension rules. The implementation probably needs to check that the node really sits under a category root and is a preset, not a folder. Then it returns an empty file in every other case. The display and saving tests that rely on this behaviour also need a look.